When the dbcopy tool cannot reach or log in to a PostgreSQL server, its messages echo the connection string itself, e.g. "the server host=/nonexistent-folder dbname=x is not reachable". That is hard to read and differs from how the server storage names servers. Failure messages should instead start with a readable server description, the same one the rest of the platform uses.

Right now dbcopy has its own describeServer, declared in this header, that strips a password out of a postgresql:// URI or out of key=value pairs and returns what is left of the string. ServerDatabase stores that as name_ and builds messages like "the server " + name_ + " is not reachable". The server storage code probably describes connections too, and keeping two helpers means two outputs that can drift. I also want the copy to create tables exactly as the server storage expects, so dbcopy's private serverColumnType mapping has to go in favour of the shared server schema code. The createSchema comment in the header should say that.

My plan is to delete the local describeServer and use PostgresConnection::describeServer for name_. The messages then lead with the name: name_ + ": the server is not reachable: ". Its unit tests in the argument tests go away. The integration tests should check the new wording: a prefix like "x on /nonexistent-folder:5432" for an unreachable host, ": the database does not exist on the server: ", the authentication message, and, for a lost connection, "was lost: " followed by "; nothing was changed".